This movie-playback source file no longer matches the formatting the rest of the project is moving to. Many lines run past the narrower line width now wanted. Short functions such as FileNameOf, StrideOf, Position and Playing sit on a single line where other files now give every body its own lines. Long calls and string concatenations wrap at the old width. The file should be reformatted to the same style as the files changed alongside it, so the code reads consistently and a formatting check passes. Nothing the program does should change.

The file is consistent with itself but not with the style the project now wants. Several one-statement functions put their whole body on one line: FileNameOf, StrideOf, TMovieDevice::Position and TMovieDevice::Playing. A number of statements are also written out to a width wider than the new limit. Among them are the two error messages built in Diagnose, the sws_getContext call in Decode, the frame loop header and the Picture.Due assignment in Run, both CreateWindowExA calls in EnsureStage, the MostLate update in TakePicture, and the StretchDIBits call in DrawPicture. The other files changing with this one are reflowed the same way: constructor initialisers go one per line, case labels get their own lines, and if/else bodies are split. So the cause is probably a tightened formatter setup applied across the project, not anything special about this file.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next formatting run would undo them. Running the tool over the file gives exactly the shape the other files get, and it stays stable under repeated runs. The short accessors each get a brace line, a body line and a closing brace. Long argument lists break at the width and continue aligned under the opening parenthesis. Where even that does not fit, the assignment breaks after the equals sign, as happens for one CreateWindowExA call and for one Reason string. The single-statement if in TakePicture moves its body to the next line without braces, which matches how the other files treat a lone if.

The change must not alter behaviour, so the risky spots are the string concatenations in Diagnose. The breaks fall between operands of the plus operator or after the equals sign, never inside a literal. The user-facing messages therefore read exactly as before: the quoted file name, the codec name or "unknown" in parentheses, and the size complaint. The loop condition in Run keeps all three of its tests: Frame below Request.To, FStopping not set, and Request.Generation equal to FRequest.Generation. The empty increment slot also stays, since the loop advances Frame in its body. The Picture.Due arithmetic keeps the same uint64_t cast around the difference of the two FrameToMilliseconds calls. Argument order in the GDI, window-creation and scaler calls is untouched.

In some of the other files the formatter splits the long dash banner comments awkwardly, leaving the dashes on a line of their own. This file has no such banner among the lines the formatter touches. The comment above the sws_getContext call in Decode is already within the width, so I don't need to shorten any comments here. Neither the comment about bottom-up rows nor the one about late frames being left out moves.

What else has to change is the rest of the codebase. The table cursor, the tree view painting and the shell list view are reformatted alongside this file. Any remaining source that still uses the old width or one-line bodies will probably need the same pass, so a formatting check doesn't keep failing elsewhere. Whatever carries the formatter settings needs a look to confirm it matches what these files now show.

There is nothing behavioural to pin down with a new unit test. The useful checks are that the project still builds cleanly and that existing movie playback tests still pass, if there are any. A formatting check should report this file as already formatted, and a second formatter run should leave it byte-for-byte the same. It is also worth confirming that the Diagnose message strings are unchanged wherever a test compares them.